The IEC 104 server takes commands without checking that their common address matches the configured StationAddress. Commands should only be acted on when they carry the station's own common address, since that address identifies the outstation. Once this holds, commands such as reads may draw a reply, so the end-to-end test for S-frame acknowledgement within t2 needs a master frame that still gets no I-frame back.

The settings the slave hands to the server have no station address today. ApplySettings stores StationAddress only in the slave's own station_address_, so the server cannot compare a command's common address with it. I am adding a station_address field to T104ServerSettings, filling it from c.StationAddress in ApplySettings, and adding a StationAddress() accessor on TIecPUServ. The accessor returns 0 when settings_ is unset, so the server never dereferences missing settings. The command handling that uses the accessor still needs a look to make sure every command type goes through it.

The test AMasterSendingEveryFiveSecondsIsAcknowledgedWithinT2OfItsFirstFrame sends read_command(kCa, 101) three times per round. It relies on reads getting no I-frame back, so that only an S-frame acknowledges them. With the address check, a read probably draws a reply, either the value or a negative confirmation. Any I-frame back would carry N(R) and make the S-frame unnecessary. That would break what the test pins down: no S-frame in the 200 ms windows, then one once t2 has run from the first unacknowledged frame. Choosing a different read address would just swap one reply for another. So I am having the master send an M_SP_NA_1 spontaneous ASDU for IOA 101 on kCa through send_asdu. Monitor-direction data from a master should get no I-frame back, so only the S-frame can acknowledge it. I am also updating the test comment to say this.